Today a plain API key value that someone writes by hand into the settings ("Settings/APIkey") is ignored whenever the desktop keyring already holds a key. That leaves no practical way to replace a stored key without the app's own dialog. A hand-placed plain value should be used at the next start, including by a fresh process. It should win over the keyring. The next save should move it into the keyring and clear the plain value, as it already does.

Right now LoadApiKey asks the keyring first, through a QKeychain::ReadPasswordJob. If that job runs to the end, its text is the key. ReadPlainValue is consulted only when the keyring has no entry or cannot be read. So a plain value set by hand over an existing keyring key is silently shadowed, and the existing test keyringWinsOverPlainValue pins exactly that. I'll reverse the order. LoadApiKey reads the plain value first and returns it whenever it has a non-empty key or a non-empty error. Only otherwise does it fall through to the keyring, and if the keyring also gives nothing, the result is empty. I don't want to rework SaveApiKey: it already writes to the keyring and then removes the plain value, so a hand-placed override becomes one-shot once the user saves. The header comment describing precedence needs updating too.

Three edge cases go in the test. A non-text plain value still returns an empty key with "Invalid data type for 'APIkey'", and it now wins over the keyring rather than being skipped. An empty string counts as absent, so the keyring's key is used. Text simply wins. The test should also check a child process loading the key, to cover "a new process" and not just in-process state. Finally it should check that a later save leaves no plain value and that the saved key then loads from the keyring.